The source formatting is inconsistent across the project. Trailing comments on struct members are padded into aligned columns, braced initializers have no inner spaces, and long lines either run past the limit or are wrapped by hand in different ways. We want one consistent, tool-enforced layout, so that diffs stay small and reviews focus on content rather than whitespace.

In this header, the members of TPrepareOptions and TPrepareResult line their trailing comments up in a column with runs of spaces. Tag, Prompt, WarnOverwrite and TempFolder use one column. FilePath, StoredName and Error are padded to match ExistingItem. Any rename or new member forces the padding to be redone, and that adds noise to every review. The other files show the same drift: braces written as {a, b} without spaces, continuation lines aligned under the open parenthesis, and very long single lines. I am going to apply the project's formatter configuration everywhere. It puts a single space before trailing comments, spaces inside braced initializers, indents continuations by four, and breaks long expressions before "=" or ".".

Here that means only collapsing the comment padding. The members, their defaults, the AskName callback and ok() keep their meaning. The check is that everything still builds and the existing PrepareFile tests behave as before. Running the formatter again should change nothing.